Several page manager tests repeat the same setup block word for word. Each one opens a scope, creates a new database of 512-byte pages with extent 4, adds a run of committed pages that are each filled with a running byte value, applies the changes, and keeps the page numbers. Only the page count and the first fill value differ between copies. The repetition hides what each test is really about and makes the tests harder to maintain. The goal is to state this setup once and have the tests use the shared version, with no change to what any test checks.

In the reopen test and in the two read-ahead tests (LookupsDoNotReadAhead and ReadAheadKeepsOutOfSpilledTransactions), the setup declares a `pages` vector and opens a scope. Inside it, the test calls `CreateDb(path, 512, 4)` and loops `count` times, pushing `AddFilledPage(*pm, 0, static_cast<std::uint8_t>(i + k))`, where k is 1 or 0. It then calls `ApplyChanges(0)`, and the scope closes the manager before `OpenDb` reopens the file. The copies differ only in the count (20, 200, 80) and the offset. That fits a helper taking path, count and first fill that returns the page numbers in order. I will put it in the shared test header next to `AddFilledPage`.

The detail that matters is lifetime. The old code relied on the inner scope to destroy the creating manager before reopening. A helper that owns its `pm` locally gives the same result: the manager dies when the helper returns, so `OpenDb` still reads a closed, committed file. The vector can then become `const` in each test. Byte truncation has to match exactly. With 200 pages and offset 0, the fills run 0..199 and still fit in a byte. I keep the same `static_cast<std::uint8_t>(i + firstFill)` so the assertions compare the same values as before. I am not passing page size or extent as parameters, because every caller uses 512 and 4. The spill budget test's `512 * 4` stays as it is, tied to those constants.

No new test is needed, because the existing assertions pin the behaviour: first data bytes equal to i + 1, refusal of bitmap page 0, and the lookup and spill expectations. If they still pass unchanged, the refactor is faithful. Other tests in the file that build similar databases probably deserve a look for the same pattern.